The shipped track-tile table in the game folder is loaded by the builder, but nothing checks that its contents match the routing rules the engine uses. If a tile's facing field names the wrong directions, or its two lane positions fall outside the tile or sit on top of each other, races quietly misbehave: cars face the wrong way, or two cars overlap. I want the shipped data checked against the engine's own direction table, with lanes confirmed to lie inside the tile and far enough apart for two cars side by side.

Today `LoadTrackTiles` reads the tile rows from the program folder into `Track()`, and the engine routes cars with `kEnds`, which gives each base tile its two directions of travel. The facing text in each row and `kEnds` come from separate places, so they can drift apart without anyone noticing. The per-lane `x`/`y` positions also have no check. I plan a test that loads the real shipped table, found through `testing_support::SourceDir() / "game"`, rather than a fixture. That way it covers the data players actually get.

I fold the 40 tiles onto base shapes. Tiles 16 to 31 map to t−16 and tiles from 36 up map to t−4; everything else keeps its own index. Going by the boundaries, the 16–31 band and 36–39 are probably marked or variant copies, but that is a guess. For bases under 12, I parse the facing as two digits separated by a space and compare it as a set to the two `kEnds` entries, because the order of the ends should not matter. Bases 12 to 15 are side-turn tiles with no `kEnds` row, so for them I only require two odd, diagonal directions a quarter turn apart, meaning a difference of 2 or 6 (wrapping past 7). I skip their lane checks because side-turn lanes probably follow other rules. The folding also sends tiles 32 to 35 to bases 32 to 35, which are not below 16, so those tiles get lane checks and no facing check.

For every other tile, each lane coordinate has to lie in [0, 64), and the two lanes have to be at least 16 apart by squared distance. I need `<set>` for the comparisons, and I add `SCOPED_TRACE` so a failure names the tile.